When a run is stopped by SIGINT, SIGTERM or SIGHUP, the user is told nothing about how far it got. They cannot tell which profiles were rescaled and which were left unchanged. The stopped run should end with one line on standard error. That line names the signal, gives how many files were finished out of the total, and names the first file that was not changed.

The platform layer already installs the stop handlers. It records the first stop signal, and `InterruptSignal()` reports its number; the existing test checks that SIGTERM wins over a later SIGINT and SIGHUP. The driver needs to print the signal as users know it ("SIGTERM"), not as a number. I also don't want a second table mapping numbers to names inside the driver. So I'm giving the `Os` interface an `InterruptName()` that returns the recorded signal's name, or null before any stop. Because it is virtual, a driver test can use a fake `Os` that reports a stop at a chosen moment instead of raising real signals.

In this test file I'll extend the first-signal test. It should check that the name is null before any signal and is "SIGTERM" after the three raises. I'll also add a test that, for SIGINT, SIGTERM and SIGHUP each, raises that signal in a child and expects exactly the matching name. The driver then has to write the line "vextor: stopped by NAME after N of M files", adding "; FILE and the files after it were not changed" only when files remain. The driver, process-level and interrupt stress tests pin down that wording.